The trial-tuning routines (the final solid tests, the additional remainder tests and the exe and lzma group tuning) sit at global scope beside everything else. That makes it hard to tell where each call comes from and risks clashes with same-named helpers. They should sit under their own clear scope, and every caller, worker assembly code and the unit tests alike, should name that scope explicitly. Behaviour must stay exactly the same.

Right now the test slots call RunFinalSolidTests() unqualified, and the worker's FinalAssembly calls RunAdditionalTests, TuneExeGroupLz2, TuneExeGroupLz02, TuneLzmaGroup and RunFinalSolidTests the same way. I am moving these routines into a trials namespace, and wrapping FinalAssembly's file in a worker namespace. After that, unqualified calls from the test class stop resolving. The calls take no arguments, so argument-dependent lookup cannot find them. Every call site in this test file has to be qualified as trials::RunFinalSolidTests(). I could put a using-declaration or a using-directive at the top of the test instead. But spelling out the namespace at each call matches what I am doing in FinalAssembly and in the other test. It also keeps it obvious which layer a test is driving, and it avoids pulling every name from the namespace into the test's scope.

This is a pure rename of scope, so nothing in the setup or the assertions should move. These include the empty launcher runs, the Label22 captions, the sleep list, the kept trialArchive name and finalMethod label, and the checks that "res/T.arc" exists and the lz1 solid file does not. The existing tests, unchanged apart from the qualifier, are what pin that down. Any other caller of these routines elsewhere in the project still needs a look so it gets the same qualification.